Two spots in the file-state code around statFileNow and directoryAncestry are not laid out the way the project's formatter lays them out. The file should match formatter output, so that later formatter runs leave it alone and real changes are not buried in whitespace noise.

Two places differ from the formatter's layout. In statFileNow, the nested ternary that picks the parent directory (".", "/", or the part of nativePath before the last slash) has its continuation lines one column further right than the formatter aligns them. In directoryAncestry, the ::open call wraps after its first argument, while the formatter would break after "int fd =" and keep the path expression and the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags together on the next line. Neither spot changes what the code does. The directory choice, the open flags and the 65536-level bound on the ancestry walk all stay exactly as they are.

I will take the formatter's output as it is rather than hand-adjust the indentation a different way. Another style would be undone at the next formatter run and cause the same churn again. The change must be whitespace only, so I will check it with a whitespace-insensitive comparison. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.